Shaded stretches (bands) on the plot cost too much to paint. Every repaint redraws the tint and hatch from scratch, and upright strokes of dense series are drawn as many separate lines. The plot should keep looking the same but repaint more cheaply. The shading must still follow the widget's colours, so a dark palette gives dark shading. It must also still cover the whole stretch after the widget is resized. I want a test that pins both points down, because caching the shading could easily break them.

At present paintEvent paints the shaded stretches by filling a Base colour, a translucent Highlight tint and a BDiagPattern hatch in Text colour on every repaint. In drawSeries, the upright strokes that ColumnThinner produces are drawn with drawLines under a non-antialiased painter. That happens in two places: the dense path and the thick-pen path. I want to render the tint and hatch once into a premultiplied image the size of the widget in device pixels, and then copy the band rectangles from that image. Upright strokes become filled, pixel-aligned rects, which are the cheapest thing to paint. Only the rare slanted strokes stay as cosmetic lines. One static helper serves both call sites.

The cache is where this can go wrong. The image has to be rebuilt when the pixel size changes, when the device pixel ratio changes, or when any of the three palette colours (Base, Highlight, Text) change. If I key on size alone, a palette switch would leave light shading on a dark plot. If I skip the ratio, it would go stale on HiDPI screens. So I store the three QRgb values next to the image and compare all of them. The members are mutable because the getter is const.

The test should show a stretch from 20 to 60 and sample two pixels just above the bottom of the plot area: one inside the stretch at x=30 and one outside at x=80, scaled by devicePixelRatio. First, the outside pixel must equal Base and the inside one must differ and be light. Then, after switching to a black Base with white Text, the inside pixel must be dark. Finally, after resizing taller, the inside pixel near the new bottom must still be shaded and dark. A stale image would leave that spot unshaded.